sprite_merge() currently decides whether the destination sprite can take on the source's frames by checking whether it holds game page entries. The real question is whether its frames are held as bitmaps. Sprites that draw from the game data's pages should be left alone, and only bitmap-backed sprites should take more frames.

Right now CSprite::Merge first reports runtime errors if either sprite's m_bitmaps is empty. It then returns early when HoldsGamePageEntries() is true, or when the source has a positive m_numb but no bitmaps. Only after that does it resize m_bitmaps to max(m_numb, 0) and append copies of the source's bitmaps. The guard asks the wrong question. Appending to m_bitmaps only makes sense when the destination's frames actually live as bitmaps. "Not holding game page entries" is probably not the exact opposite of that, so some sprite states could slip past the guard and get bitmaps bolted onto frames that come from elsewhere.

I'll phrase the guard positively, using FramesAreBitmaps(), and add a comment explaining that sprites backed by the game data's pages take nothing. If that helper doesn't exist on CSprite yet, I'll add it beside HoldsGamePageEntries(). The second clause, where the source has frames but no bitmaps, stays as it is. A test should merge into a sprite backed by game pages and assert that its frame count and bitmaps are unchanged. It should also merge into a bitmap-backed sprite and assert that the source's frames are appended as copies.